Looking up parameters, fields and columns by name currently ignores letter case. A name in the wrong case finds something, and names that differ only in case become ambiguous. A lookup should match only the exact name the server or statement uses. Existing callers and tests that rely on loose matching need to be brought in line.

Today TParams::FindParam compares names with Qt::CaseInsensitive. TFieldDefs::IndexOf first tries an exact match and then falls back to a case-insensitive one. TMemTable's index column lookup is case-insensitive too. So "y" finds parameter Y, "id" finds column ID, and in a table with both NAME and "name", asking for "Name" quietly returns the first. That fallback hides typos and conflicts with quoted identifiers, where case matters. I'll put one comparison, SameName from PxoUtils, behind all these lookups so they share a single rule instead of each doing its own compare. Generated names are to be upper-case (PXOPARAM0), so callers using PxoParam0 have to change.

This Query test therefore expects PXOPARAM0 and looks up Y. Other callers change as well, such as the RoleName parameter in the grants extractor and the catalog field names in the system-tables test. Tests should pin down both sides: the exact name is found, and another case gives nullptr, -1 or client error 46.